Setting a PHP binary in the settings today is never checked. If the path is wrong, not executable or a folder, the lookup quietly ignores it and falls back to whatever PHP it finds in PATH, so the user never learns that their setting is ignored. A relative path is also ambiguous, because scans run PHP inside the project folder. A bare program name is likewise left as typed. The setting should be checked when it is made, and a relative path or bare name should be pinned to one file. An unusable setting should produce a clear error explaining why, and every scan should keep reporting that error until the setting is changed.

Right now `SetOverride` stores the trimmed string and clears the discovered interpreter. `Resolve` only uses the override if `IsExecutableFile` accepts it, and otherwise falls through to discovery. That silent fallback is the problem: a mistyped setting looks like it works but runs some other PHP. The check also happens on every lookup against whatever the current folder is then, so a relative path can name a different file inside a project. I want to resolve the override once, when it is set, and keep the result. A bare name (no '/') is looked up in the application's PATH from `options_.environment()`. A relative path is joined to `current_path` and cleaned. Then I stat the result and say exactly why it fails: it does not exist, it is a folder, or it is not executable.

The error still has to be recognised by the interface as a missing interpreter. So it starts with "php not found" and quotes the setting as the user gave it. I keep the override even when it fails. `Override()` still returns what the user typed, and `Resolve` returns the stored result (path or error) whenever an override is set, never discovery. The resolution runs before taking the write lock, so the lock isn't held during stat or the PATH search. An empty or whitespace-only setting means "none" and goes back to discovery. `SetOverride` now returns a `Status`, so the header and the driver's `SetPHPBinaryOverride`/`SetInterpreterOverride` must return it too. Callers probably need a look so they show the error.

Tests should cover these cases. A bare name is found via PATH, and one that isn't found gives an error. A relative path stays fixed after the working directory changes. A folder, a missing file and a non-executable file each give their own message. `Resolve` keeps returning that error and does not fall back to PATH. Clearing the override brings discovery back.